The per-run summation at the end of the node loop in TPLook::FastNodeRun is slow. It adds value and every gradient array one node at a time in node order. For the Polynomial model it also first writes seven gradient arrays per node and then reads them back, only to reduce them to sums. I want this part to run faster on x86-64, without the extra pass over memory for the Polynomial case when no node is set apart. The results must stay reproducible: the same bits whatever the thread count.

Today each run ends with a scalar loop. It starts from dSum and a copy of pAccumulator, and for every node q it adds value[q] and G[m][q] for all K arrays, then writes the totals back. Every addition depends on the one before it, so the loop is latency-bound and cannot use SIMD. For the Polynomial model (the non-bExp branch) the code before that fills G[5..11] per node through the general path, including the apart handling, and then those seven arrays are read again only to be summed.

I plan a small helper, SumOfRun, that sums a contiguous array in a fixed interleaved order. It keeps four partial sums, one node in every fourth. On x86-64 these are two __m128d accumulators fed by unaligned loads, and the scalar fallback keeps four partials. Tail nodes are added one by one at the end. The two builds group the partials at the end in the same order, as (a[0] + a[2]) + (a[1] + a[3]), so their additions match each other. What matters is that within a build the order depends only on n. That keeps the summation order out of the threading. Value and the first five gradient arrays (or all K for the exponential model) then go through SumOfRun, and each result is added once to dSum or pAccumulator[m]. This does change the rounding compared with pure node order, so reference outputs that compare bit-exactly probably need updating.

For the Polynomial model, when r.bAnyApart is false, I skip filling G[5..11] and accumulate the seven terms directly. Each term is common times z^k for k from 0 to 6, with common equal to eMinusP·f²·S and forced to 0 where f is 0. That matches the existing comment that 1/(1+e^-p) equals f wherever f is nonzero. The SSE path handles two nodes per step, one per lane, masks common with a compare against zero, and steps the power of z up by multiplication. At the end it adds the two lanes, and the scalar loop finishes any leftover node. When some node is apart, the old general branch still runs unchanged and all K arrays go through SumOfRun.

I considered reusing SumOfRun on G[5..11] and keeping the fill. It is simpler, but it keeps the write-then-read traffic that I want gone. Fusing the polynomial reduction only where no node is apart keeps the special handling in one place. The cost is that the polynomial sums use a two-lane order rather than the four-way order of SumOfRun, which I accept as long as it is fixed.

Edge cases: n below 4 or below 2 falls straight through to the scalar tails. With f exactly 0 the masked common must stay 0 even if eMinusP is huge or infinite. andnot against the compare mask gives a true 0 in that lane, but I should check that eMinusP cannot be NaN there, since NaN·0 would otherwise appear before masking. The mask is applied after the product, so the lane value is replaced rather than multiplied, which is fine. Also, because G[5..11] are no longer written in this case, I need to check that nothing after sumNodes reads them.

Tests should compare gradients and values from the fused path against the old per-node path within a tight tolerance, for n = 0, 1, 2, 3, 4, 5 and larger runs. They should cover nodes with f equal to 0, runs with and without apart nodes, and both models. They should also confirm that results are bitwise identical across different thread counts.